Selecting a frame's columns by position is spelled out by hand in many places: `df.iloc` indexed with a tuple of `slice(None)` and the position, sometimes with the `iloc` accessor or the slice held in a local first. This is repetitive and easy to get subtly different. Every caller should take positional columns one shared, documented way that works whatever the labels are.

Today, in `category_lines` and `refuse_numbers_beyond_int64`, I build `df.iloc[:, position]` inline, and the same idiom repeats across the codebase. In `refuse_numbers_beyond_int64` I even keep a `by_position` accessor around just for it. Position-based access matters here because labels can be duplicated, missing or of any type, so `df[label]` could return a frame or fail outright. I plan to add one helper, `zvx::at_positions(df, positions)`, next to `column_of`. A whole number gives a Series and a list or array gives a frame. I will document this so callers know which to expect. `column_of` itself will use the helper for its first-column fallback.

In this file the change is mechanical. The `range` loop handle passes through unchanged, and the `size_t` index is wrapped in `py::int_`, as the old `by_position` call did implicitly. The now-unused `by_position` local goes away. The other call sites also need the same swap. Behaviour should be identical. A useful test uses a frame with duplicate column labels, checking that the category replacement and the int64 refusal still look at the right column dtype.